Scenarios can't yet set up several things that the modules read from the host. There is no way to fix the cursor position or the state of individual keys. Items can't be placed in a chosen slot of a chosen container. There are no other characters in the scene and no current target, and the player can't be put in a team. As a result, modules that depend on these can't be driven from a scenario.

I want scenario calls for each of these, with `target` accepted as a host value. Items placed in specific bag slots should stay consistent with the per-type bag count.

Today a scenario can put items in the bag only by type. `SetBagCount` keeps its own bookkeeping for this: `typeCounts` holds the count and `heldTypes` holds the slot. A type seen for the first time goes into the slot one past the highest slot in `heldTypes`, and a count of 0 erases that slot and both entries. This works only because `item_count` is the only writer to the bag. Once a scenario can put a stack into an arbitrary slot, the two maps and `held[kBag]` can drift apart. A stack placed directly would never be counted or found by type. `item_count` could also pick a slot that a placed stack already occupies.

So I want one primitive, `PutStack`, that places or empties a single container slot, and `SetBagCount` should become a caller of it. When the container is the bag, the count and first slot of both the displaced type and the new type are recomputed from what `held[kBag]` actually contains. Recounting from the stacks is simpler than adjusting the maps incrementally. Overwriting a slot that held another type, emptying a slot, and two stacks of one type in different slots then all come out right without special cases.

`SetBagCount` still keeps a type in its existing slot. A new type now goes into the first free bag slot rather than past the highest known one, and a count of 0 on a type not in the bag does nothing. Other containers get no type bookkeeping. Negative counts must be rejected as a Lua error. The item_count test keeps its expectations but now describes the type as one stack in a slot of its own.

The other gaps are plain host state. `host.cursor` and `host.key` need to feed the static hooks the modules read: `SimHost::HookCursorPos` and `SimHost::HookKeyState`. `host.key` should accept either a boolean or a number, so `true` and 1 press a key and 0 releases it. `host.wall_time` should return the value it sets, which `HookWallTime` then reports. `host.actor` adds a character with an id, gid and name. It takes an optional kind, defaulting to 1, that `GetKind` returns. `set('target', id)` sets the target id. Because `target` becomes a host value, the error for an unknown name gains it in the list after `class`, so that test now checks `class` in the middle of the list and `target` at the end. `host.team_mate` builds a valid team in call order. The first mate is the leader, and a flag says whether the mate may choose; it defaults to false. Before any mate is added, `GetTeam` should stay null.

Some of these calls may be legal inside setup(), before the modules exist. The setup() start logic is moving out into its own header. The message listing which calls setup() may make probably needs the new ones added, and I still need to check that.

The tests should pin down the following. Stacks held in bag slots 4 and 9 count as 5 of their type, with slot 4 as the first. `CountItems` and `FindItem` go by the template's sub-kind. A non-bag slot can be filled and emptied. A negative count fails. The cursor, key and wall-time hooks return what was set. Actors are reachable by id, gid and target. The team's leader, order, levels, choose flags, membership by gid and size all match the calls.